The test clock hook can only replace GetTickCount's 32-bit millisecond count. Code that measures time in finer, monotonic units, such as the run watch that tracks progress and time-outs, cannot be driven by the stepped or sped-up clocks the tests and fuzzer use. Everything that reads time should follow one substitutable microsecond source, so that tests run fast and deterministically.

Today set_clock takes a TickSource that returns uint32_t milliseconds, and that source feeds GetTickCount only. RunWatch reads std::chrono::steady_clock time_points, so a stepped or accelerated test clock does not reach it. Replacing the hook with a MicrosecondSource that returns int64_t gives both users one root. monotonic_microseconds comes from the source, and GetTickCount becomes its count / 1000, modulo 2^32. GetTickCount keeps its wraparound behaviour while the wider base cannot wrap. I could add a second hook just for microseconds, but two sources could drift apart, and a test would then have to keep them in step. Passing nullptrs still restores the real monotonic clock and the real pause.

The callers need updating. The fuzzer's stepped clock returns int64_t{now} * 1000. The state-machine test does the same. fast_clock scales steady_clock microseconds by CLOCK_SPEEDUP. RunWatch stores started_us_ and last_progress_us_ and takes int64_t now_us. Tests should check that GetTickCount equals the source value / 1000, reduced modulo 2^32, including values past the 32-bit range. They should also check that RunWatch time-outs fire under the stepped clock.